The nature-of-connection-indicators decoder still builds its output by hand: it cuts each field out of the contents number at fixed character positions and writes each line itself. Related call-control decoders are moving to one shared, table-described layout. This one should be described the same way, so all of them share one code path for headings, field lines and line endings, while its printed output stays exactly as it is now.

Today NatureofConnectionIndic reads the whole contents as one number with wholeContentsWord, writes the heading with lineOf, and then makes three fieldLineL2 calls. Each call uses cut on the 32-character bit string at positions 31, 29 and 28, with widths 2, 2 and 1. Because the fields sit in the last octet, characters 25-32, those positions are bits 7, 5 and 4 of that octet. I am replacing this with a constant table of FieldLine entries: level L2, kLastOctet, the octet-relative bit positions, the same phrase tables and kFallbackBits. The table goes into a FieldBlock with the same heading and BlockEnding::LineEnd, and appendFieldBlock renders it. The include moves from FieldTable.h to FieldBlock.h, and the tables join the anonymous namespace. I don't keep a per-file helper, because the backward-call, calling-party-category, event and optional-forward decoders all take the same route.

The risk is drift in the output. I still need to check that kLastOctet picks the same bits as cutting the last byte of wholeContentsWord. That matters most when the contents are shorter or longer than four octets. I also need to check that LineEnd gives the same final break that fieldLineL2 probably wrote. A test should compare the rendered text byte for byte for ordinary values and for values with no phrase, where the raw bits are printed, and for short contents.